When the data file's folder cannot be created at start-up, the program falls back to a data file next to the program or to the shared per-user one. If the configured file already is the shared one, that same folder gets tried a second time, and the farewell message names the same failure twice. Also, after every attempt fails, the settings are left pointing at the fallback file, not the one the user configured. The message should name each folder only once, and a failed start-up should leave the configured file name as it was.

Right now PrepareDataFolder tries the configured folder first. If that fails, it builds a failure text, picks a fallback (the program-folder data file if one exists, otherwise store::SharedDataFilePath()) and writes it into settings.DBFileName before trying to create its folder. If that also fails, it shows the first failure, then a second CannotCreate for the fallback, then "生日数据无处保存，程序即将退出。", and returns false. It never checks whether the fallback is the configured file. So when the user's DBFileName is already the shared path, the same folder is tried twice and named twice. And because settings.DBFileName is overwritten before the second attempt and never restored, the failed exit leaves the settings holding the fallback.

I'll remember the configured name and compute the fallback without assigning it yet. Only when the fallback differs from the configured name do I switch to it and try. Success shows the information text with "改用数据文件：" as before. Failure appends the second CannotCreate to the text and puts the configured name back. Both failure paths then end in one ShowMessage with the give-up line and a false return. I thought about keeping the early-return layout and just skipping the second CannotCreate when the two paths match. But that still tries the same folder twice, and it keeps two separate failure exits that could drift apart. Building the text step by step and having one exit is simpler.

Edge cases: the fallback matching the configured name is the new one. A local file in the program folder still wins over the shared path, so the case that exists today, where the local file or the shared path succeeds, should produce the same text. When the fallback also fails, the message keeps both folder names in the same order as before. Only the value left in DBFileName changes: it is now the configured path again.

The test gets a configured path per case instead of always using the blocked one. It now checks DBFileName even when start-up fails, which pins the restore. It only checks that the folder exists when the file was opened. A new case sets the configured file to the blocker's data/rlk2009/BirthNty.Dat while XDG_DATA_HOME points under the blocker. That way the shared path probably resolves to the same file. The case then expects exactly one CannotCreate followed by the give-up line. I'll also stream c.message on the return-value check so a failure shows which case broke.